The physics sandbox knows only two kinds of body: circles, and rectangles that serve as fixed, never-rotating walls. There is no way to drop a solid body that can tumble, rotate and stack. We want a third kind, a box, that rotates, rests on walls and on other boxes, and collides with circles. It should be sized by half its width and half its height. It has to take part in the same per-kind machinery as the other shapes: size queries, resizing, creation by kind, and the collision table. That way scenes can be saved, restored and edited with boxes in them.

Every shape kind in this file is handled by parallel tables indexed by kind. kindRoutines gives, for each kind, a function that reads its size into a ShapeSize, one that writes a ShapeSize back, and a factory. shapeKinds names each kind, its dimension count and its dimensions. Both tables are sized by shapeKindCount, so raising that count to 3 gives each room for a third row, though a missing one would still compile, value-initialized. The box row follows the rectangle pattern. boxSize reads halfExtents.x and .y. resizeBox casts the doubles to float into a Vec2. newBox builds a Box(0, 0). In shapeKinds it is "box" with two dimensions, half_width and half_height. I mark both false where the rectangle's width and height are true. I should still check what that flag means before relying on it.

Collisions are where boxes differ. circleVsRect treats the rectangle as axis-aligned in world space, and its inside test juggles the clamped point and zero normals. A box can rotate, so I want the circle's contact worked out in the box's own frame. I am factoring that into circleVsAlignedBox(radius, d, half), and circleVsBox can call it after moving the circle into the box frame. In that routine a centre inside the box, or on its boundary, clamps to itself, so dist == 0 is enough to send it to faceContact. Touching, where radius equals dist, stays no contact, matching circleVsRect. I am not folding circleVsRect into the new helper. Its tie and edge rules are documented and tested, and I don't want to shift them.

Box-versus-box and box-versus-wall go in their own file, and the collision table gains a third row and column. Sandbox save and restore also need rotation and angular velocity carried. Tests should pin the size round-trip through the new routines, and that a circle touching a box face exactly gives no contact. They should also pin that a centre on the box boundary or inside it resolves through faceContact.